The program only refuses to start a second copy when that copy runs under the same user. Another user on the same machine, or a copy started from a different runtime folder, can still start against the same program folder. Two copies then read and write the same configuration and logs. Any second copy on the site should show "VelmoraII.exe is already running!", end, and leave the first copy untouched. The first copy should keep the folder for itself until it exits. Separately, each sensor's exposure limits should be ready once loading finishes. Older configuration files should keep working and start with no limits set.

OnStart1_CheckFiles asks clsAPI::AppRun(kProgramClass, "") whether a copy is running. If none is, it creates an AppRegistration so later starts can see this one. That registration only covers this user's copies. A copy run by another account, or from another runtime folder, passes the check and works on the same ProgramFolder(). The program folder is what copies must not share, so the second guard should be a lock file held inside it. I add a FolderLock on a fixed file name in ProgramFolder(), hold it in g_siteLock for as long as the program runs, and release it in ReleaseProgramObjects along with the host and the registration. The registration check stays as it is, and either check alone stops the start with the existing message.

The order needs care. I reset g_siteLock before taking the lock, so a repeated FrmMain_Load in the same process does not collide with its own earlier lock. I take the new lock into a local first and move it into the global only after both checks pass. That way a refused start drops its lock attempt when it returns and never claims the folder. The test should run both cases: a registered first copy, and a first copy that only holds the folder lock. Each case must show exactly one message with the same text, title and OK button, request one close, stop before the settings are read and write no vbbackup.txt. After release, AppRun must report a running copy only in the registered case, and in the lock-only case the outside lock must still be held. A copy that runs normally must also block the lock, and free it once released.

Per-sensor limits load at startup after OnStart3_GetSensorSetup, because their size probably follows the sensor count set there. A step first makes sure the limits table exists, since older files lack it, and then loads the limits. The limits tests still need a look to confirm that an older file gets the table, reports nothing, and loads with empty limits.